On x86-64 machines that support AVX-512, the hot kernels still run only in their AVX2 form. Classifying and packing a long row therefore takes four words at a time when the hardware could take eight. These kernels dominate the time spent on long rows. Machines with AVX-512 byte instructions should get a wider path, chosen once at startup. Other machines and portable builds must keep working as they do now.

Today this header enables AVX2 kernels on GNU x86-64 builds unless SPINDRA_PORTABLE is set. It probes the CPU once into avx2Here, using CPU_FEATURE_ACTIVE where that exists and __builtin_cpu_supports otherwise. The dispatchers elsewhere, such as packWords, pick AVX2 or the plain code from that flag. I want a matching probe and a matching flag, avx512Here, evaluated once the same way. The 64-byte classifier needs byte compares into masks, so the probe has to require both AVX512F and AVX512BW; F alone is not enough. The CPU_FEATURE_ACTIVE route also reflects whether the OS saves the registers, which is why I prefer it when it is available. I keep everything under the existing SPINDRA_AVX2 guard, so portable builds still leave the wide kernels out.

The AVX-512 kernels themselves live elsewhere. They use gnu::target attributes so the rest of the file needs no -mavx512 flags, and each dispatcher checks avx512Here before avx2Here. The comment at the top should now say four or eight words. Tests should pin down that the AVX-512 and AVX2 kernels give the same results as the plain code on every machine that can run them.